The installation-edit test compares the computer and product IDs read from InstalledSoftware before and after an edit. Because that read has no defined row order, the comparison can fail on the database server even when nothing changed. The test should compare the same rows reliably on every backend.

The data-driven test for editing an installation's notes reads every ComputerID/ProductID pair from InstalledSoftware before the dialog runs. After the edit it reads them again and compares the two string lists. The query carries no ORDER BY. The local database probably hands rows back in insertion order, but a server engine may return them in any order, and that order can change after an UPDATE touches a row. So a list that holds exactly the same rows can still differ in sequence and fail the QCOMPARE. The test is meant to show that editing notes leaves the set of installations alone, so order should not count.

I will add ORDER BY "ID" to both queries. I could instead sort the resulting QStringList in C++. Ordering by the primary key is more direct, though, and it keeps both reads in the same shape. Both reads have to change together, or the comparison stays unstable. This probably fits the wider work of letting programs and tests run against the server.